The helper that reads the user's tagged-only default from the core server, and falls back to showing all versions when the server cannot be reached, exists as identical private copies in two history tree view model sources. It should live in one place that both models share, so the behaviour cannot drift apart.

Today both FileTreeViewModel's source and the other history tree model source define their own anonymous-namespace taggedOnlyDefault(). Each one builds a SystemAdminDelegate, returns getTaggedOnlyDefault(), and returns false when a CommunicationException is thrown. Both copies are the same code. Because of them, each file has to include SystemAdminDelegate.h, and the other file also includes CommunicationException.h. Both classes already derive from TreeViewModel. So I am making taggedOnlyDefault() a protected static on that base, documented as the core-server default with all versions as the fallback. Both files then drop their copies and the includes that are no longer needed. FileTreeViewModel keeps CommunicationException.h for now; it still needs a look to see whether anything else there uses it.

Next, a single definition has to be added in TreeViewModel's implementation file, and it must keep the catch-and-return-false fallback. Call sites stay unqualified, and they now resolve to the base member. A test should check two things: the default is true or false as the server reports, and it is false when the delegate throws CommunicationException.